When an import is asked to write an error log and the log cannot be written (for example, its folder does not exist), the whole import is treated as failed and every good row it appended is taken back. Users lose valid data over a side file. The import should keep its good rows and report the refused count, and it should say separately why the log could not be written.

There is a second problem. When an import refuses nothing, a log left by an earlier import at the same path looks like it belongs to this run.

Today, when writeErrorLog is set and errorLogPath points into a missing folder, runImport reports failure with a message about the "журнал". It rolls back the appended records, so added is 0 and the table stays empty. The old reasoning was that the refused rows would be lost without a log, so nothing should be kept. That trades two good rows for one refused row, and the refused count is known and can be reported anyway. I want the log to be written after the rows are committed. A log failure then stops being an import failure and goes into its own field, logError. That field holds a message starting "Не могу записать журнал ошибок «path»: " followed by the reason. In that case errorLog stays empty, because no log exists.

The other way out would be to try the log before committing and roll back on error, which is roughly what happens now. I reject it: the log is about the import, and it should never decide whether the data lands. When a log is written, errorLog carries its resolved path; the relative "error.log" should resolve to file("error.log"). When a run refuses nothing and writes no log, a stale file at that path would be read as this run's report. So the old log should be removed, and errorLog and logError should stay empty. ImportResult probably needs the new logError field, and callers that show the result probably need a look so they display it.

The test pins four things down. Rows stay with added 2, refused 1 and 2 records, and failed is false. The log error message has that exact prefix. A second run writes the log at the resolved path. A clean third run removes the earlier log, adds its single row and leaves 5 records in total.